The grid can only draw a cell as a control when the field's control type is "CheckBox". A blob field set to the "Bitmap" control type still shows as plain text instead of an image, so picture columns are unusable. The grid should draw the stored picture inside the cell, honouring the placement and copy-mode parameters given with the control type. Calculated fields should keep showing text. The row being inserted should show no picture yet. The selected cell should stay clearly visible. Check-box cells must look exactly as they do now.

Right now `CanEditShowControl` and `DrawControlCell` each call `GetFieldControlType` themselves and compare the type against "CheckBox" case-insensitively. Anything else falls through, so the cell is painted as text. `DrawControlCell` also works out `checkedValue` and `checked` before it knows what it is drawing, which only makes sense while check boxes are the only kind. To add pictures I need one place that decides what a field is drawn as.

Adding a second "Bitmap" comparison in both methods would duplicate the rule, and the two copies could drift apart. Instead I'll write a small classifier that returns None, CheckBox or Picture and passes the parameters back. A field counts as a picture only if its type is "Bitmap", it is a data field (`fkData`), and its data type is `ftBlob`. A calculated field has no blob of its own, so it keeps its text, and so does a non-blob field that was misconfigured. Both methods then just check for None. `CanEditShowControl` starts returning true for picture cells with no extra code.

In `DrawControlCell`, the shared part stays as it is: the active-record scope, `HighlightCell`, `DoCalcCellColors` and `FillRect`. After that the two kinds split. The check-box branch keeps its current sizing, centring and focus rectangle, and computes the checked state only inside that branch. The picture branch builds a `QImage` from the field's value bytes through `PictureFromBlob`, then hands it to a new `DrawPicture` method. That method asks `PlacePicture` for source and target rectangles using the first parameter section. It sets the canvas `CopyMode` from the second section by name, calls `CopyRect`, and then restores the previous copy mode so later drawing isn't affected. A null image or an empty target draws nothing, leaving the filled background.

A picture fills the cell, so the check box's focus rectangle would vanish into it. For a highlighted picture cell I'll frame the rect in `clHighlight` and set `ownEdge_` so the grid knows the edge is already drawn. The record being inserted (`dsInsert` with `dataRow` equal to the link's `ActiveRecord`) shows no picture; it just gets the filled background and, if highlighted, the frame.

I also want the pixel-level drawing to be unambiguous. `DrawCheckBox` uses MoveTo/LineTo, where the end pixel is left out, so every line needs a +1 or a shortened start. A `PixelLine` helper with inclusive endpoints makes each edge and each tick stroke state exactly the pixels it covers. I'll rewrite the bevel and the seven tick strokes with it so they cover the same pixels as before; for example, the old LineTo to y+3 becomes an inclusive line to y+2. The file-local `DrawButtonEdge` goes. Whatever title-button code still relies on that edge drawing needs a look, to make sure it uses the shared pixel-line helpers instead. The new headers for the picture cell and pixel lines have to exist and provide `PictureFromBlob`, `PlacePicture`, `TPicturePlacement`, `CopyModeByName` and `PixelLine`. The class declaration needs `DrawPicture`.

Tests should cover several things. Classification: CheckBox in any letter case; Bitmap on a data blob field; Bitmap on a calculated field or a non-blob field, which both stay None. That picture cells report `CanEditShowControl` as true. That a picture is copied into the target placement and the canvas copy mode afterwards equals what it was before. That the inserting row draws no image. That a highlighted picture cell gets the highlight frame and sets `ownEdge_`. Finally, a pixel comparison of a checked and an unchecked box against the current rendering, to confirm the rewrite leaves check boxes unchanged.